Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with `platform/...` headers mixed in among `core/...` ones. Some lines run past the column limit, and some function bodies are squeezed onto one line. The files should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file the include block after "indexfiles/IndexParts.h" mixes platform/Gbk.h, platform/Profile.h and platform/Text.h in among the core/ and indexfiles/ headers. A sorted block would put core/ first, then indexfiles/UserFile.h, then the three platform/ headers. Two expressions also run too long. One is the itemsOfDevices query string. The other is the InfoID codeNames call in indexParts, where the first argument line carries the "infoid" column name past the limit. The fix is to regroup the includes alphabetically and rewrap those two expressions: the query literal moves onto its own line inside QStringLiteral, and the codeNames arguments are redistributed. The SQL text, including its tab characters and double spaces, must stay byte-identical, because the queries and results depend on it.

I'm treating this as a formatter pass across the project, not hand edits to one file. The test fixture, the tree builder and the vehicle transfer code have similar problems: unsorted includes, plus overlong literals in the first two and, in the vehicle transfer code, one-line function bodies that need expanding. A whole-tree run keeps everything consistent. Reordering includes is only risky if a header depends on something else being included first. The build will show whether any does, and the platform headers probably need a quick look for that. Nothing here needs a new test. The existing suite, especially the query-driven fixture checks, should pass unchanged, and that confirms the pass altered layout only.